Network selection for WPS does not look at what an access point advertises in its WPS element. A WPS network without an SSID currently skips the SSID check for every BSS and is judged by the ordinary security rules. As a result, a push-button or PIN enrollee can pick an AP that is not in push-button mode or has not authorized us. Selection should follow the AP's WPS state instead. When two different APs are in push-button mode at once, the supplicant should report a PBC session overlap and stop the attempt rather than connect.

Today `wpa_bss_matches_network` sets `checkSsid` to false whenever the network is WPS and has no SSID, and then always applies `securityMatches`. For a WPS network with no SSID, nothing about the BSS's WPS element affects the outcome. `wpa_iface_connect_decision` then goes straight to the reassociate and stay logic, with no check for a second push-button AP.

I'll let `wps_bss_usable` decide. It returns 1 for use, 0 for do not use, and -1 when WPS has no opinion; it returns -1 for any non-WPS network, so ordinary networks keep their current path. In the no-SSID WPS case the SSID check depends on the answer and on whether the BSS carries RSN or WPA elements. With elements, only a usable AP skips the check. Without them, only an unusable AP gets checked. The existing BSSID-set rule afterwards can still clear `checkSsid`. On security, 0 rejects outright, 1 bypasses `securityMatches`, and -1 falls back to it. I'm not dropping the old check altogether, because registrar-style networks on APs without a WPS element still need it.

In the connect decision, once a BSS is selected I'll run `wps_pbc_overlap_check`. If it fires, the code emits the overlap message, reports it, cancels WPS and returns -1. The declaration of `wps_report_ap_available` moves into the WPS header alongside the new functions, and the AP list has to be freed in deinit and `freeApList`.

Tests should pin down that:
- a PBC enrollee rejects an AP whose element is not in push-button mode;
- a PBC enrollee accepts an RSN AP that has PBC active and no SSID configured;
- a PIN enrollee rejects an unauthorizing AP before the grace period but accepts it after;
- a non-WPS network behaves as before;
- an overlap produces the message and a -1 return.